The benchmarks set a plain-SQL baseline against the page's own code for the folder click and for the first show of the page's tree. Nothing checks that the plain statement reads the table the way the page's statement does. If the page's query ends up using a different index, or scans where the baseline searches, the comparison silently measures two different access paths and the numbers mislead. Each of these two benchmarks should confirm, before timing, that both statements use the same table access plan, and skip with a clear message naming both plans when they differ.

Today `BM_FolderClickPlain` runs the page once and records the rows it shows, and `PlainFolderRows` then times a hand-written SELECT over Log_Head filtered by Model, Types, FolderID and Sampling. `BM_PageButtonFirstShowPlain` does the same for the tree: it records the nodes and the listed months, and `PlainPageButton` builds its month statement from `modMain::LogHeadShownSql` and `modMain::LogHeadTreeModelSql`. The results are compared as rows, but the route SQLite takes to them never is. The comment on the tree function already claims the plain statement "reads that index as the page's statement does". That claim is only a promise and nothing enforces it.

The fair check is SQLite's own EXPLAIN QUERY PLAN. I'll add a small helper, `ReadsOf`, that prepares "EXPLAIN QUERY PLAN " + sql on a `PlainDb` and collects the detail column, index 3, of every row that starts with SEARCH or SCAN. Those rows name the index and the terms it is searched by, which is what matters. Other rows, such as temp B-tree steps for DISTINCT, I'll leave out on purpose. The plain folder query does no ordering, while the page's may build its result differently, and I only want to pin down how the table is read. Comparing the filtered lists for equality then says whether both statements reach the rows the same way.

To run this, each plain statement has to be reachable outside its function. For the folder I'll move the SQL text into a constant, `kFolderSql`, that `PlainFolderRows` prepares. For the tree I'll wrap the format-and-arg expression in `TreeSql()` and have `PlainPageButton` call it. That way the timed statement and the checked one cannot drift apart.

The page's side needs its real SQL. For the folder, I'll compute it inside the block where the window still exists, calling `logs::LogHeadColumnsSql` with the columns the list reads, plus Sampling. I'll pass the clicked node's `condition` from `Tree().nodes` and `LogOrder::None`. This means keeping the node index in a variable instead of inlining `IndexOf`. I'm assuming `LogHeadColumnsSql` with that condition gives the statement the page actually runs; that still needs a look.

For the tree there is no obvious accessor, so I'll rebuild the page's statement from `logs::ShownExpression` for SerialNo, StationID, UserID and FolderID plus `LogHeadTreeModelSql`. The plain query selects only the shown FolderID and Types, so the projections differ. Only the access steps are compared, so that is acceptable, provided the page's real tree query is this shape. I should double-check that against the tree-building code.

Both checks open their own `PlainDb` on `store.path` before any timing. On a mismatch they call `state.SkipWithError` with a message built from both joined plans, then return. The string is converted through `toStdString().c_str()` inside the call, so the temporary lives long enough. An edge case is a plan with the same steps in a different order; that reads as a mismatch, which I accept, since order in a plan reflects the join and search order. What the benchmarks now pin down is that each plain baseline and the page's statement search Log_Head through identical index steps. A changed index or query shape on either side turns the benchmark into a visible skip instead of a quietly unfair number.